Reading the preference store before every file a user opens costs more than it should. Each per-kind and per-style key is put together on the heap and then looked up, and the in-memory store builds another string from the key just to search its index. Nothing about the behaviour should change: every key reads exactly the value it reads today, including any key longer than usual, and an out-of-range or missing value still leaves the current setting alone. Reading simply should not allocate for each ordinary key.

Today `read_style` and the kind loop in `read_preferences` build each key with `join(prefix, " Color")` and similar calls, which return a fresh `std::string`. `read_int` and `read_color` take that as `const std::string&` and then pass `key.c_str()` to `store.get`. So every key is one heap block at least. Inside `MemoryPreferenceStore::get`, `index_.find(key)` runs on a `std::map<std::string, size_t>`, so the `const char*` is turned into another temporary `std::string` before the search. Prefs are read before every file a user opens, so this repeats often, with four keys per graphic kind plus five per text style.

The keys are short. They are a kind name or style prefix followed by a suffix such as " Graph Type" or " Char Set", so a small fixed buffer on the stack holds nearly all of them. I'll add a small key type that formats both parts into a 64-byte array with `snprintf`. It falls back to `join` into a `std::string` member only when `snprintf` reports an error or a length that does not fit. It converts implicitly to `const char*` and picks whichever holds the text. Then `read_int` and `read_color` take `const char*`, like `read_bool` already does, and pass it straight to `store.get`. The direct `store.get(join(prefix, " Font").c_str(), ...)` in `read_style` uses the same key type.

Other routes are possible. I could cache the built keys per kind in statics, or make `read_int` take a prefix and suffix and assemble the key itself. Caching adds state and an ordering worry for little gain. Threading two parts through every reader spreads the key-building logic around. A stack object that converts to `const char*` keeps every call site the same shape, `read_int(store, PrefKey(name, " Thick"), ...)`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

For the lookup, the map gets the transparent comparator `std::less<>` in the header. Then `get` can call `index_.find(std::string_view(key))` and compare without building a string. A `string_view` from a C string measures it with `strlen`, which is cheap next to an allocation. Nothing else in the map's use should need to change, because insertion still uses `std::string` keys. Any other `find` or `count` calls on `index_` are probably fine either way, but they are worth a glance.

On the edges: `snprintf` returns the length it would have written, not counting the NUL. A value of `n >= 64` therefore means truncation, and those keys go through `join`, so a long prefix still finds its full key rather than a clipped one. A negative return also falls back. `longer` stays empty whenever the buffer fits, and the operator keys off that. An empty `longer` alongside an overlong key can't happen, because the fallback always yields at least the overlong text. The range checks in `read_int`, such as `0, 2` for thickness, `1, kLargestTextSize` for size and `k == 0 ? 10 : 255` for graph type, are untouched.

A test should store values under the usual kind and style keys in a `MemoryPreferenceStore`, read them back, and check that each field lands. It should also check that out-of-range values leave the current field alone. To exercise the fallback it needs a prefix long enough that the combined key passes 63 characters, and it should confirm that key is still found exactly and not confused with a truncated neighbour. That case probably means calling `read_style` through whatever hook the tests already have for it.